On Rhino 6 the progress meter for long operations, such as mesh export, does not work. Rhino 6 has no per-document status-bar meter, only one for the application, and the current code calls document meter methods that Rhino 6 lacks. Progress should appear on Rhino 6's application meter. The positions should match the caller's range without the 65,535-step scaling. The Rhino 7 behaviour should stay unchanged.

Right now `RhinoProgressCallbackGeneric` forwards start, finish and showPosition to the `CRhinoDoc` meter methods and calls `RhinoApp().PumpMessage()` after each one. Rhino 6 has no document meter, so I need a branch on `Q7_RHINO_VERSION == 6` that sends those three calls to `RhinoApp().StatusBarProgressMeterStart/End/Pos` instead. For start I'll use `startUnscaled(lo, hi)` from the base rather than `Base::start`, because Rhino 6 takes the range as given. The meter's arguments are ints, though, so a range like 2^40 still has to be scaled, but only as far as the int requires. I'm assuming `startUnscaled` handles that and leaves `this->maximum` ready to cast. That needs checking in `ProgressCallbackLargeNumber`. finish only ends the meter. The Rhino 6 branch pumps no messages. refresh stays shared between both versions. The header comment needs updating to say the meter is the application's on Rhino 6.

The test host needs a fake application meter: a record with a clear function, a sink, and terminal drawing that no longer takes a document. The tests should show that on Rhino 6 positions come through unscaled. Advance should stop at the upper bound. A second start should reset the range, and the end of the range should show immediately. A huge range should land near the int limit. The document's own meter record should stay empty, and no idle callbacks should run while progress is reported. The Rhino 7 tests should only build when the version is not 6.